The host check code names the results of the commands it runs inconsistently. `checkDisk`, `list` and `check` each hold a whole captured run, including its error, stdout and stderr. Elsewhere, a captured command is never named and only its output buffer is kept. A reader cannot tell at a glance whether a name refers to a command run or to something it produced. I want every captured command run in these checks to have a name that clearly marks it as a command run. Nothing the checks report or return may change.

In this file, each step calls RunCaptured and stores the CapturedRun under a loose name. ReportDisk uses `checkDisk` for the `df -hl` run. ListRunnerServices uses `list` for the `ls` of kUnitDirectory, which is then fed into `grep`. QueryUnit uses `check` for the systemctl status call. These names read like a verb, a container or a flag, not like a command run. That matters because the code then reaches into `.error`, `.stdOut` and `.stdErr`. In QueryUnit especially, `check.error` looks like a checked condition rather than a field of a run.

I'll add a `Cmd` suffix to the name of each captured run: `checkDiskCmd`, `lsCmd` and `checkCmd`. That keeps the original meaning and makes the type obvious. I'm naming `ls` by the tool because `list` was too generic, and the variable now sits next to `grep`. I'll leave `grep` as it is in ListRunnerServices, since a tool name already tells the reader it is a command. Every use has to follow the rename in the same function: the error checks, the DiskChecked and ListingChecked payloads, the stdout piped into grep, and the "active (running)" search. One missed reference would fail to compile, so no mixed naming can slip through silently.

The same convention is needed in the file that reads the runner's server address. There, ReadServerAddress chains temporaries and keeps only BufferPtr stdout values. I'll hold each run as a named CapturedRun (`catCmd`, `grepUrlCmd`), and I'll also name the PathExists result rather than testing it inline. One edge case: a named run keeps its stderr buffer alive until ReadServerAddress returns, instead of dropping it at the end of the expression. That is still within the call, so it is probably harmless. The QueryUnit comment about systemctl buffers living only inside the call stays true, because `checkCmd` is still local there.

Behaviour must be identical. The existing tests for the outcomes should pass unchanged: OutputLost, DiskReportFailed, ServiceListingFailed, and the Running, NotRunning and Unknown unit states. It is worth confirming that a test still pins the grep-failure path in ListRunnerServices, where the error is reported and the walk continues over the printed output. Beyond that, no new test is needed for a rename.